When another program has changed an index while it still bears the mark of one of our changes, the refusal message says our change "failed or was cut short". That may be untrue, because our change may simply have been under way. The message should say only that another program changed the index while it bore our mark, and that the index must be rebuilt.

Today `undoInterruptedChange` sends the `changedElsewhere` case through the shared `rebuild` helper. That helper always prefixes "a change to this index failed or was cut short, and" before the specific reason. When another program has rewritten header bytes 0-11 over our mark, all we know is that it read the header while the mark was there. Our change might have been cut short, or it might have been in progress when that program met the mark, and nothing lets us tell which. So the "cut short" framing claims more than we know. I'll have this case return its own Corrupt status on `file.name()` with a message saying that another program changed the index while it bore the mark of a change made here, and that the index must be rebuilt. I'll add a comment explaining why the cause can't be told.

In the foreign-change test, the refusing branch already checks the Corrupt code, the "keys.ntx" file and that the index bytes are untouched. It should also pin down the wording: the reason contains "another program changed" and no longer contains "cut short". The other `rebuild` callers keep their current wording.